Appending lines to a file whose last line has no line end glues the new text onto that line. Today only one caller guards against this, with a separate open of the file. The append itself should always add whole lines, so every caller gets this.

Today `fileIO::appendLines` runs its own `endsMidLine` check. It opens the file through `QFile`, seeks to the last byte, and prepends '\n' when that byte is not a line end. Only then does it hand the bytes to `AtomicFile::append`, which opens the file a second time, `O_WRONLY | O_APPEND`. So the check reads through a different open than the write, and any other caller of `AtomicFile::append` gets no protection at all. I'd rather make the promise part of `append`: it takes whole lines, and a last line left unfinished (edited by hand, or cut short by an older version) gets its line end first. `fileIO` then passes `linesContent(lines)` straight through.

Inside `append` I read the last byte with `pread` on the descriptor it writes with, which means opening `O_RDWR`. I use the `st_size` it already takes from `fstat` for the rollback. An empty file gets no extra newline. A missing file still goes through the rewrite path, where there is nothing to check. If a write fails part-way, the file is cut back to its old size, and that removes the prepended newline too. The header comment and the parameter name change to say "lines". Tests should pin three cases: an empty file, a file ending on a line end, and one ending mid-line.